Lowering an ability score does not reliably flag feats whose prerequisites depend on that ability. A character who takes a feat that needs a score of 15 and then drops that ability to 14 should have the feat reported as no longer met: highlighted, and raised by the character limit check. This has to hold for every ability, not only the one the existing tests happen to cover. Otherwise an edited character can keep a feat it no longer qualifies for without any warning, and saved characters end up invalid.

The feat rules fixture already has a feat with an ability-score row, the tracker style feat with an unmet STR row of 20. That only exercises strength, and only a requirement that is never met. Nothing checks what happens when a requirement that was met stops being met because an ability changes. The suspected gap is in how setting an ability score reports its effect. For feats to be re-checked, it probably needs to mark feats as changed on the character, and possibly this happens for some abilities and not others, or not at all. I still need to look at SetAbilityScore in the ability rules to confirm which.

I want the fix pinned by a test that covers every ability in one place, not one hand-picked case. So the fixture gets one feat per ability, starting at a fresh id range above the existing feat ids, each with a single kAbilityScore row needing 15. The new test loops over VelEntity::kAbilityCount and uses SCOPED_TRACE so a failure names the ability. For each one it fills all abilities with 15, gives the matching feat with no choice, and asserts that CheckCharacterLimits with the full check reports no kFeatRequirements bit. That baseline matters: without it, a flag that was always set would pass the test for the wrong reason.

Then I clear changeMask, call SetAbilityScore to drop just that ability to 14, exactly one below the threshold. I expect three things. The kChangedFeats bit is set on changeMask. CheckCharacterLimits in its incremental mode (false) now includes kFeatRequirements. The feat carries kHighlighted. Checking the incremental mode matters because that path probably relies on the change mask to decide what to re-examine, so a missing mask bit would show up exactly there. Each iteration erases its feat so the next ability starts clean.

The test file needs the ability rules header for SetAbilityScore. Other fixtures touching the same rules area, such as the equip and school tests, change alongside this, but they are separate concerns and this test should stay focused on the ability-to-feat link.